Contacts added to the club database from the on-line window are dated 01-01-70 instead of the actual date. Recent dates, especially with two-digit years, should be read and stored correctly so saved records carry the right day.

Today `build_entry` takes only the `TypedEntry` and turns the date box into a day number. It refuses "23-07-29" as `not_storable`, which suggests two-digit years are tied to one fixed century. A date in the 2020s probably falls outside what can be stored. That would explain why the shell test sees the club record dated 01-01-70, most likely day zero, rather than the host's date. I want the shell test to expect 07-12-26 in the CLUB.EDB row.

I will pass the current year into `build_entry` so it can read a two-digit year relative to it. I could have `build_entry` read the system clock itself, but then its result depends on when it runs. Passing the year in keeps it deterministic. The unit tests can then pin one year, 2026. Four-digit years outside the storable span must still be refused, and the tests should check both ends: "01-02-2061" and "31-12-1929" give `not_storable`. The old "23-07-29" case no longer fits. Every other caller of `build_entry` needs the extra argument. Where the shell gets the current year from still needs a look.